The load tests check that many concurrent sessions lose no message, but nothing exercises one client uploading a large favorites collection in a single burst. A real import can carry thousands of brief items sent back to back, with every item but the last marked as part of a batch. We need a load test showing that 10,000 such adds are each stored and answered in the order they were sent. A fetch of every item afterwards must return all of them. The test should report how long both phases take, so a slowdown in either is visible.

The existing load tests, ending with TwoHundredSessionsLoseNoMessage, start a devtest::ServerProcess, connect StreamClients and record timings with RecordProperty. They measure breadth, many sessions at once, and not depth: one session pushing a long series of item adds. A bulk import is that second shape. A slow store or a reply order that drifts would only show up there.

I mean to add a test to the Load suite that signs alice in and then builds 10,000 add iqs into one string. I send the whole series with a single sendText, so the server gets them as a stream and not one round trip at a time, which is how an upload client behaves. Every iq except the last uses the jabber:iq:briefUserBatch namespace. The final one uses plain jabber:iq:briefUser, which probably tells the server the batch is over. Each item gets a distinct name and URL built from its index, so the items are unique.

The test then waits for 10,000 iq replies one after another. It asserts that each reply's id equals "b" plus the expected index, which pins down ordering. It also asserts that each type is "result", carrying the index in the failure message. The per-reply wait is 60000 ms, wide enough that a slow machine does not fail a correct server. After that a get on jabber:iq:briefUser with an empty item asks for everything, and the answer must contain exactly 10,000 item elements. That catches silently dropped or merged adds.

Timing uses a QElapsedTimer: restart() after the adds gives the add phase, and elapsed() after the fetch gives the fetch phase. Both figures print to stdout and are recorded as properties, like messageMs in the existing test. I assert ordering strictly, not as a set, because in-order replies are what a batch client relies on to match answers to items. No production code needs to change for this test as I see it, though whether the server answers a batch-namespace add with a result per item still needs a check against its handler.